The benchmark suite measures file loading, parsing, saving, corner rounding, catalogue batches, signature curves and chained load factors. It does not measure the modal classification of buckling modes, which is splitting a mode into its shares over the modal spaces built from the fold structure. It also does not measure computing a pure distortional curve over many lengths. These are likely to be the costly steps on sections with many nodes, such as a channel with rounded corners. I want timings for both on a realistic rounded section, so that later work on them can be judged against numbers.

The file already has a pattern to follow. Each benchmark builds its input once, outside the timed loop. It aborts on any failed setup step, passes the result to benchmark::DoNotOptimize, and is registered at the bottom, with millisecond units for the heavier ones. BM_SignatureCurve already times the signature curve. Nothing times the modal machinery in strip/fold_structure.h, strip/modal_spaces.h and strip/pure_modes.h. Those headers need to be included, and so does section/plate_geometry.h, which probably declares roundCorners. Eigen/Dense is also needed for the dense eigen solve.

For the section I use the example lipped_channel.kaf from ZORVIK_EXAMPLES. I round every corner to radius 4 with 4 arc plates, giving every plate flag 1, and set the thickness to 2. Then I build the strip model with default strips, which should come to 49 nodes. Sharp corners would make the fold search and the modal spaces too easy to be representative. A list of misfit corners that is not empty means the geometry is not what I meant to measure, so I abort there too rather than time something else. I put this in a helper, roundedLippedChannel, because both new benchmarks share it.

The first benchmark, BM_ModalSpacesDirect, needs a real mode to classify. I get it once, outside the loop. I assemble K and Kg for uniform compression at L = 600, which is near the distortional minimum, and solve the dense generalized problem with Kg against K. I take the eigenvector with the largest eigenvalue, since that matches the lowest buckling load. A dense solve is fine here because it is not timed and the model is small. Writing it out plainly also keeps the benchmark independent of whatever sparse solver the project uses elsewhere.

Inside the loop I time findFolds, buildModalSpaces with the single wavenumber pi/L and the work norm at L, and then modeShares on the mode. Running everything from the folds on is deliberate. Timing only modeShares would leave out the part most likely to dominate. I record the node count as a counter so that results from different sections or meshes can be compared.

The second benchmark, BM_PureDistortionalCurve, times pureModeAt with kDistortional under uniform compression at 60 lengths from halfWavelengths(20, 20000, 60). The span runs from very short lengths, where the mode is local, to very long ones, where it is global. That covers the cases where the constrained problem may behave differently. Any failure aborts, so a broken length cannot quietly shorten the work that gets timed. I need to check the exact signatures of buildModalSpaces, workNorm and pureModeAt, which field of PureMode holds the load factor, and whether StressField{1, 0, 0} means pure compression as I expect.

These are benchmarks, not tests, so the aborts are the only correctness guard. A separate test should still pin down some facts. The rounded channel should give 49 nodes. The shares of the L = 600 mode should be mostly distortional. The pure distortional load factor near 600 should be positive and close to the signature minimum.